The command-line tool won't build on Windows. The recorder, diary and osc commands, and the program's startup, call POSIX-only facilities directly: sigaction with SIGHUP, isatty, unistd.h and SIGXFSZ. The CLI should compile and behave the same on Windows. Ctrl-C or a kill should still stop a read cleanly, and the progress bar should show only when stderr is a terminal.

Right now RecorderCommand fills in a struct sigaction by hand with OnStop and installs it for SIGINT, SIGTERM and SIGHUP. It then decides whether to draw the progress bar with isatty(STDERR_FILENO), which is why it includes unistd.h. DiaryCommand and OscCommand repeat the same sigaction block and isatty check, and main ignores SIGXFSZ directly. None of these exist under MSVC. I could scatter #ifdef _WIN32 through each command, but that copies the same platform branches into several places.

Instead I'll move these calls into one small cli/Terminal unit with three helpers: one that installs a stop handler, one that reports whether stderr is a terminal, and one that ignores the file-size signal. On POSIX the stop helper keeps the exact sigaction setup for SIGINT, SIGTERM and SIGHUP. On Windows it uses signal() for SIGINT, SIGTERM and SIGBREAK, since SIGHUP doesn't exist there. The terminal check uses _isatty(_fileno(stderr)) on Windows. The file-size helper does nothing unless SIGXFSZ is defined. The command files can then drop unistd.h but keep signal.h, which they probably still need for the handlers' types. A test should confirm that an interrupt still stops a read between sectors and that the bar is off when stderr is redirected.